Several test files are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, so real edits come mixed with whitespace noise. The tests should be brought to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and future edits stay clean.

In the screen-copy test ClashRenamesNameAttributeParamsAndFirstOutputDevice, the EXPECT_EQ on result->warnings opens the std::vector<std::string> initializer on the first line and pushes the single warning string onto a deeply indented continuation line. The formatter instead breaks after the first argument and keeps the whole parenthesized vector literal, with the "Screen name 'Main' existed in target; renamed to 'Main (Copy 2)'." message, aligned under it. The line width it assumes is probably wider than the one these tests were hand-wrapped to. That is why the replay, siphash and JSON writer tests need the same treatment.

I am not rewording or splitting the warning text. The assertion compares that exact string, so only whitespace around it may move. The compared values, the test names and the ASSERT sequence stay the same. No new test is needed. The existing assertions should pass unchanged, and a format check run over the files should then report nothing.